The plus-group fold test checks the same catch-weighted weights twice: once on the stock in memory and again after reading back the written w.txt. Each expected value should be stated once, so that changing an expectation means one edit, not two that can drift apart.

Today FoldsOlderAgesIntoThePlusGroupWithCatchWeightedMeans checks the catch numbers in the plus-group column and then checks s.weights for all three rows of that column: roughly 1.3333, then 1.8, then 1.5. Later the test calls written_fields(s) and reads w.txt back with read_age_year. The read-back for w.txt covers the years 2000 and 2001, so the first two weight checks on the stock repeat what the file comparison already pins down. The duplicates are not wrong. They are just two places to keep in step. The same cleanup applies elsewhere: a long-token assertion is leaving a hand-made message test because a catalogue case covers it.

I keep the in-memory check for row 2, the 1.5 value, and add a short comment saying where 2000 and 2001 are checked. That way a reader does not think those weights have gone untested. Row 1 matters most, because its plus-group catch is 0 and its weight of 1.8 cannot come from a catch-weighted mean. Before I drop its in-memory check, I need to confirm that the w.txt comparison really asserts that value, and asserts it at the tolerance the test uses now.